The AHT20 sensor model reads its board settings and its scenario "set" action through hand-written parsing code. That code states each field's name, range and meaning only as checks, so nothing can list what the device accepts. Other devices are moving to a declared description of their settings, actions and shown values. The AHT20 should be described the same way, so that its fields, units, defaults, limits and the "set" action can be documented and validated consistently. The accepted inputs and the error checks should stay as they are: calibration bits limited to mask 0x18, and "set" needing humidity or temperature.

Today the AHT20 has two pieces of free-form parsing. `make_aht20` reads the i2c settings through `read_i2c_settings`, then humidity in 0 to 100, temperature in -50 to 150, calibration_bits as an integer in 0 to 0xFF, measurement_time as a duration, and the never_ready and corrupt_crc flags. For calibration_bits it rejects any bit outside `kCalibrationMask`. `Aht20::stimulus` accepts only the action "set" and fails unless at least one of humidity or temperature is given. It range-checks whichever values are present and returns a closure that updates the values and logs them with info. All of this is procedural, so no tool can ask the device what it takes, and the wording drifts from device to device.

The IR board, NEC remote and SPI registers devices are being moved onto the declarative model in core/model.h, and the AHT20 should follow. I'll register a `ModelOf<Aht20, Settings>` with a one-line description. A `Fields<S>` list will pull in `i2c_fields()` and declare each setting with its member pointer, bounds and a help text. Humidity gets the unit "%RH" and temperature "C", calibration_bits is shown in hex, and the two faults become flags. The mask check has no natural place in a single field's bounds, so it goes into a `.rule` lambda that calls `c.fail("calibration_bits", ...)`. I'll also annotate the field with `.when("only bits of mask 0x18")` so the documentation states the limit. The old message ended in "not" because `fail` appended the bad value. I'm dropping that trailing word in the new text, but I need to check what `fail` actually appends before I settle the wording.

For the action, a small `Values` struct with two `std::optional<double>` members expresses "either or both" more directly than the old has_h/has_t pair. Each field is declared with the same bounds as before and `.defaults("unchanged")`, so the help says an omitted value keeps its current setting. The "needs humidity or temperature" check goes in the action's validation lambda, which runs at parse time as before, using `fail_here` with the same message. The applying part becomes a public method, `Aht20::set(optional, optional)`. It uses `value_or` on the current settings and keeps the same snprintf log line. That means the header must declare `set`, drop `stimulus`, and include `<optional>`. The source swaps core/config.h for core/model.h.

One difference I'm choosing: measurement_time used to be a bare duration. The model wants bounds, so I'll give it 1 ms to 1 s, which is a new limit for existing scenarios. I should check that the default measurement time and any example configs fall within it. The `.shows` entries for humidity and temperature declare values the device already publishes. I still need to confirm that the names match whatever `set_values` passes to `board()->show`.

I considered keeping `stimulus` and just adding metadata next to it. That would leave two sources of truth for ranges and messages, which is exactly what the other devices are getting rid of. It also keeps the action dispatch inside each device.

Tests should pin these down:
- a config with calibration_bits 0x08 is accepted and 0x01 fails with the mask message;
- humidity 101 and temperature -51 are rejected;
- "set" with neither value fails with "'set' needs humidity or temperature";
- "set" with only humidity leaves temperature unchanged and logs both values;
- an unknown action on aht20 is rejected by the generic layer;
- a measurement_time outside 1 ms to 1 s is now an error.